Two tests in the no-device sound bank suite, OpenFailsWithMediaError and WarmedUpDeviceFailsAtTheFirstOpen, each repeat the same block. It opens the Welcome cue, expects a MediaError with the exact "No audio output device could be opened (OpenAL: Invalid Value)." message, and then checks that the cue is not left open. The duplicated block has to be kept in step by hand whenever the expected message or behaviour changes. This check should live in one place. Both tests should keep verifying exactly what they verify today.

Right now both tests inline a try block. It calls bank.open(SoundCue::Welcome), fails with "opened without an audio device" if that returns, and otherwise catches MediaError and compares e.what() with EXPECT_STREQ against the full message. After that it checks EXPECT_FALSE(bank.isOpen(SoundCue::Welcome)). Each test then continues differently. The first checks devicePaused and goes on to play and idleCheck. The warmed-up one expects a second open to throw MediaError. So only the shared opening is worth pulling out, into a small helper in the anonymous namespace that takes the bank by non-const reference, since open mutates it. I'm not writing a fixture. The tests set up different things before they build the bank, a scratch folder with a tone in one and DeviceWarmUp objects in the other, and those must stay alive for the test's duration.

One subtlety is FAIL(). Inside a void helper it returns from the helper only, not from the test, so after a surprise successful open the calling test keeps running. It would then hit the later assertions, for example the second open's EXPECT_THROW. In the inline version, FAIL() instead leaves the whole test body, so the later assertions never ran, but this is an acceptable shift. The failure is still recorded. The helper must return void for FAIL() to compile. The assertions themselves, the message text, the exception type and the isOpen check, stay exactly as they are, so the tests pin down the same behaviour.